When a console write of a single character fails, such as `std::cout.put` or the newline that `std::endl` writes, the run does not reliably keep the system's reason for the failure or report it when it ends. Such a failure should behave like any other failed console write. The run should print "nert: write error: " followed by the system's message. Its exit status should be the console failure (1) when the run's own status is 0, and the run's own status otherwise. Without this, a full disk or closed pipe can go unnoticed or be reported without a cause.

The process guard, `guardProcess`, watches console output so that a failed write is remembered and reported at the end. `consoleStatus` then turns the run's status into the final exit status. The failing case is a one-character write. It probably goes through a different path in the stream machinery than multi-character writes do, such as the overflow of a single put rather than a bulk put. That path either does not record the failure at all, or records it without the errno that explains it. I need to read how the guard hooks `std::cout` and make the single-character path store the reason at the moment of failure, the same way the bulk path does. Recovering the reason later from errno is not reliable, because later calls can overwrite it.

The status rule does not change. With the run's status 0, a console failure gives 1. A nonzero run status, such as the check-only 255, is kept as it is. The message is printed once, at the end.

A death test should pin this down for three cases: a `put`, an `std::endl`, and an `std::endl` with status 255. Each case runs in a child that points file descriptor 1 at /dev/full and makes stdout unbuffered. That way the character's own write is the one that fails, and nothing after it does. The child then calls `guardProcess`, writes, and exits through `consoleStatus`. The test expects exit code 1, 1 and 255, and stderr "nert: write error: No space left on device\n". It skips when /dev/full is not writable.